The spending report compares a period with the one before it of the same length. That only lines up month for month when the period runs from the first of a month to the last day of a month. A period such as the last 12 months, say from March 15 to March 14 a year later, gets its previous period by counting days. Leap years and uneven month lengths then shift its edges and put last year's rows in the wrong month columns. Any period that runs from a day to the day before the same day some months later should step back by whole months. Separately, categories whose names the locale ranks as equal should always list in the same order, so reports and their CSV output stay reproducible.

Today the whole-month case rests on IsWholeMonths, which is true only when period.from is day 1 and period.to is the last day of its month. PreviousPeriod then goes back MonthsIn(period) months, and MovedForward brings previous-period rows forward by the same count. Every other period is treated as a run of days: the previous period is that many days earlier, and rows move forward by the day offset. A rolling year from the 15th fails the check, so it takes the day path. Its previous period then starts a day off whenever February 29 falls inside, and ByMonth files the moved rows by day offset rather than by calendar month.

I plan to replace the boolean with a count. The test is whether from.addMonths(n) equals to.addDays(1) for some n. MonthsIn counts calendar months touched, so a first-to-last period matches at MonthsIn, and a 15th-to-14th span matches at MonthsIn minus one. Trying just those two values is enough, and I skip n of 0 so that a count of 0 only ever means no match. The function returns 0 when nothing matches, so PreviousPeriod and MovedForward can both branch on the count and use it directly. That keeps the two paths in step, which matters because MovedForward has to undo exactly what PreviousPeriod did. Widening the old check to accept more start days would not give a count for the non-first-day cases.

QDate::addMonths clamps to the month's end, so January 30 plus one month is February 28. A row moved forward by whole months can therefore land past the period's last day, but never past its last month. The ByMonth index only uses year and month, so it stays in range. I'll say so in a comment there. The clamping also means a few odd spans, such as January 31 to February 27, count as one whole month. That is acceptable, because the previous period still ends the day before from.

In SideOf, the sibling sort uses localeAwareCompare on the leaf names only. When that returns 0 the order is left to the sort, so I fall back to comparing the full paths. While there, I read nodes with value(path) rather than operator[], to take an explicit copy that never inserts anything.

Tests should cover several things. A 12-month period from a mid-month day should have a previous period exactly 12 months back, including across a leap day. A calendar-year period should behave as before. A single-month span that is not whole should keep the day path. Month-by-month output for a rolling year should put last year's rows in matching months. Two categories whose leaves compare equal under the locale should sort the same way every run.